The colour settings dialog is hard to use with a screen reader. Its five rows each have a "Nastav" button and a colour swatch with no text. The buttons differ only by a description, and the swatches have no name at all, so a reader announces them all alike. The disabled preview box is also unnamed. Each button and swatch should be named after the colour it sets, and the preview should be named too. While here, fix the typo "Spravně" in the correct-letters row label, and make the Cancel button read "Zrušit" like the rest of the Czech UI.

Today vytvorRadek builds each colour row from a clickable label, a framed KlikaciPopisek swatch filled only with background colour, and a QPushButton labelled "Nastav". Someone already saw the problem of five identical buttons and put the row's label text into setAccessibleDescription on the button. That only half helps. The accessible name is still "Nastav", and most readers announce the name first and the description later or not at all. The swatch has no text and gets nothing, so it is simply an unnamed clickable element, five times over.

The fix I want is to give each button and each swatch its own accessible name. I could derive that name from the label text popis, but it reads badly. "Nastav Písmena:" carries a trailing colon and the wrong grammatical form. Czech needs the genitive after "barva": "barva písma", "barva správně opsaných písmen", "barva pozadí při chybě". That can't be generated reliably from the nominative label, so I'll pass a second string, ceho, into vytvorRadek alongside popis. The swatch becomes "Barva " + ceho and the button "Nastavit barvu " + ceho. The name now carries the meaning, so I'll replace the old description line rather than keep both. I'll update the comment to explain why the parameter exists. The header declaration has to change to match the new signature. I need to check that nothing else calls vytvorRadek, but it is private, so probably only vytvorOvladace does.

The visible "Nastav" text stays as it is. The button is 47 pixels wide, and a longer caption would not fit. Sighted users get the row context from the layout anyway. Only the accessible name changes.

Two small textual fixes ride along. The row label "Spravně opsaná písmena:" is missing its accent and should read "Správně". The cancel button from pridejOkZrusit is passed "Cancel" in an otherwise Czech dialog, so I'll pass "Zrušit". The RichEdit preview is disabled and holds only sample text. It should get an accessible name such as "Ukázka barev" so a reader can say what it is, even if focus won't land there.

Edge cases are few. Accessible names are plain strings set once at construction, and they don't depend on the chosen colours, so loading a colour set or pressing "Standardní barvy" leaves them alone. The hover connections on the error-row label and swatch are untouched. The Czech diacritics go through QStringLiteral as elsewhere in the file, so encoding should behave the same as the existing labels.

A test should build the dialog with the fake interaction and walk Button1 through Button5 with their swatches in order. For each pair it should check that the visible text is still "Nastav", that the button's accessibleName is "Nastavit barvu " plus the expected genitive, and that the swatch's is "Barva " plus the same. It should also check the corrected label text on lblBarvaSpravnychZnakuPopisek and that BitBtnCancel reads "Zrušit". Pinning the exact strings per index catches a mismatched argument order in any of the five calls, which is the likeliest mistake here.